Running a project whose model includes a live-load model (lane loads) fails in the ordinary stepped mode. Only the exact mode handles it. Running a project should work for any model in either mode, so that live-load projects get envelopes without users having to pick exact.

Today runProject calls influence::runExactAnalysis when exact is set, and otherwise the engine-level runAnalysis. The exact path now sends a model with a non-empty liveLoad to runLiveLoadAnalysis. runAnalysis, though, sits a layer below the influence lines that lane loads need, and it throws std::invalid_argument for such a model. The stepped branch of runProject would therefore hit an exception that is not a RunRefused and would not be caught the same way. I could make runProject check liveLoad itself and pick the path. Keeping that choice in the influence layer, beside the exact one, is cleaner, so the stepped branch calls influence::runSteppedAnalysis, which probably hands off to runAnalysis when there is no live load. It takes the same arguments, engine and a thread count of 0.

The handling of RunRefused and the IncrementTooSmall mapping stay as they are. I still need to confirm that runSteppedAnalysis refuses in the same way. A test should run a live-load project without the exact option and check that it completes with envelopes. It should also check that a truck-only stepped run gives the same results as before.